The module that defines the game's resource variables also knows how to pull each one out of Framework::ResourceManager. That ties a plain list of globals to the manager's API and exceptions, and its header has to forward-declare the manager just for the four bind entry points. I want this module to hold only the variables, their identifier lists and the reset function, with no dependency on the resource manager. Filling the variables from a loaded group should no longer be this module's job, so it can be included and built without pulling in the manager.

Right now this file does three things. It defines every resource variable through the FROTHWICK_*_RESOURCES X-macros. It builds the per-group identifier tables initIds, loadScreenIds, mediaIds and gameIds. And it binds the variables: a set of Fetch overloads turns an identifier into an Image* via RequireImage(...).get(), a Font* via RequireFont, or an int32_t via RequireSound. BindAll wraps that in a try block and maps a ResourceManagerException to false. The four public Bind*Resources functions apply this per group, which is why the file includes the ResourceManager header and why its header forward-declares the class.

Only the binding part depends on the manager. The identifier tables and ResetResourceVariables need nothing beyond the variables themselves. So I am taking the Fetch overloads, BindAll, the FROTHWICK_BIND_RESOURCE macro and the four Bind* functions out of this file. I am also dropping the manager include here and, in the header, the class ResourceManager forward declaration and the Bind* declarations. Font and Image stay forward-declared because the variable types still use them. A thinner option would be to keep the bind functions and only narrow the include. But that would still leave this module coupled to the manager's Require* calls and its exception type, which is exactly what I want gone.

Anything that calls BindInitResources, BindLoadScreenResources, BindMediaResources or BindGameResources will stop compiling. Each call site needs a look, and the binding probably ends up next to the loading code. Whatever replaces it has to keep the old behaviour. It should stop and report false at the first identifier that is undefined or not loaded, leaving the error text in the manager. It should visit identifiers in binding order, which the X-macro lists define. It may store raw Image pointers only because the manager keeps loaded images alive until the group is freed. If that lifetime rule is dropped along the way, the stored image pointers could dangle.

A test should confirm that this file and its header build without the manager header. It should check that each identifier table lists the names in the same order as its macro group. It should also check that ResetResourceVariables returns every variable to its value-initialised state. Separately, whatever takes over binding should be tested for stopping on the first missing identifier and for filling images, fonts and sounds correctly.